The test helper that opens its own MCP session over HTTP is named `McpSession`. That name reads like a server type and probably clashes or confuses. It should be named for what it is, a client session served by the running test server, at every test that builds one.

Today `McpSession` is a test struct. Its constructor points an `httplib::Client` at 127.0.0.1 on the given port, sets a 120-second read timeout, and posts `kInitialize` to /mcp. On a 200 it stores the `Mcp-Session-Id` header as `id`. `request` then posts a body with that id and protocol version "2025-11-25", and returns `{"failed": status}` on any non-200 or missing response. The name says nothing about it being the client side of a served session. It probably collides with, or is easily mistaken for, a session type in the server itself. That gets worse as the busy-server tests grow, for instance with the sign-in test that needs a session beside a browser client.

I am renaming it to `ServedSession`, which matches the fixture naming (`ServedMcp`). I am not adding a namespace or an alias. The behaviour stays the same: the struct declaration, its two out-of-line definitions and every construction site in the HTTP-front and busy-server tests change, and the busy-server tests also gain a capture length for `hold_the_tool_threads` and a new sign-in test. That includes the temporaries checked for a 64-character id and then an empty id. No new test is needed. The existing ones must still compile and pass.